The request log shows each requester with the Dutch labels "Adres:" and " poort:" no matter which interface language is chosen. Users of a non-Dutch interface see untranslated text in the log. These labels should follow the selected language, like other interface text, and a longer translated label must not overflow or cut off the log line.

RequestLog::Add builds each entry into a fixed Line buffer without printf. It puts "Adres:" for TCP or "UDP: " for UDP, then the IPv4 or IPv6 address, then " poort:", the port in hex and CR LF, and inserts the result at the front of m_text. The TCP label and the port label are hard-coded Dutch. The UDP label is left as it is, probably because "UDP" needs no translation. I wrap both Dutch labels in Tr from common/language.h. The Dutch literal then stays the lookup key, which matches the other file, where the "(Normaal …)" strings are marked with TrNoop. Translating at the call site is simpler than keeping separate per-language tables here.

The catch is kLineMax. It is sized exactly for the Dutch labels: 6 + 39 + 7 + 4 + 2. I raise it to allow up to 16 characters for each label, and I update the comment to match. I still need to check how Line::Put handles text that would overrun the buffer, and whether every translation of these two keys fits in 16 characters. A test should pin down a full-length IPv6 entry with the longest translated labels, and check that it comes out whole and ends in CR LF.